The song dialog's refusals are too vague to act on. Saving a title with a character outside Windows-1252 only says "The title may hold only characters of the Windows-1252 character set." It does not say which song or which character is the problem. A tab or a line break typed or pasted into a title or performer should be refused as well, because the keyboard's files and song lists cannot carry them. Each message should name the song (its code, or "the new song"), the field, and the offending character. A refused save must leave the stored song untouched.

Today the songs controller keeps its grid order as a piece of SQL text. It is built from `kHeaderTags[index]`, with " DESC" appended for descending, and handed to `FillSongGrid`. Looking up, adding and deleting songs go through the `DbKORFSongs` object on `state_.SongAccess`, and failures come back in an error string. The song dialog's validation reports only a generic Windows-1252 sentence for the title. As far as that message suggests, it probably does not look for control characters at all.

I am moving the controller onto the store layer: `SongStore(state_.connection)` for the grid, `next()` and `find()`, and `StoreError` for failures. The test then no longer needs the `db/db_korf_songs.h` include. The order becomes a value, `SongGridOrder{column, descending}`, and not a raw string. The SQL is then composed in one place, `songGridStatement`, and no caller can pass arbitrary ORDER BY text. Keeping the string and just parsing it in the store would leave two owners of the same SQL.

The test has to pin both sides of the order. The controller's `order()` should equal the expected structured value after each header click. The generated statement should end with exactly " ORDER BY KORFSongs.SongTitle", with " DESC" on the second click, and with " ORDER BY KORFSongs.SongPerformer" for the performer column. I get that suffix by cutting off the length of `songGridStatement({})`, so the test does not depend on the base SELECT text. A third click on the same header must return the order to an empty `SongGridOrder{}`. The existing row checks stay: titles reversed on descending, and an empty performer first on ascending.

For the dialog, the messages need to say where the problem is and what it is. For a non-Windows-1252 title on song 302, the message quotes the offending character, here a note emoji outside the first plane, and says the keyboard's files cannot carry it. A tab or a line break is invisible, so quoting it would be useless; those are described by name instead: "holds a tab", "holds a line break". A song being added has no stored identity to the user, so it is called "the new song".

The test should walk one editing dialog through the character and tab refusals and one adding dialog through the line-break refusal, and check that nothing reached the database: `songs()[1]` stays "302:Alone/Heart". After the row is deleted behind the dialog's back, the performer is reset to a valid "Heart". That way the final refusal comes from the missing row, and not from the tab left in the field, and "no longer there" is still reported last. The collected dialog messages, in order, are the precise contract for the wording.